The C++ sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short functions and switch cases are squeezed onto single lines, and includes are not always sorted. I want the networking code (the TLS connection, the FTPS command channel, the acquisition session header and the vsftpd test harness) brought to one mechanical style that a formatter can reproduce and check. That keeps future diffs about behaviour only. Nothing the code does should change.

Right now TlsConnection and the files around it follow no single style. `handshake` computes `isAddress` in one very long line that joins two `inet_pton` calls. The `else if` in `readNow` that treats `SSL_ERROR_ZERO_RETURN`, or a syscall error with errno 0 and an empty error queue, as `ReadStatus::Closed` is just as wide. `session()` and `sessionReused()` are written as one-line bodies. The `switch` in `readSome` puts each `return` on the same line as its `case` label. Closing namespace comments and trailing remarks use two spaces before `//`. The same habits show up in FtpsCommand.cpp and .h, in the session header's `startDataTls` declaration, and in the vsftpd test server helpers such as `run`, `quoted` and `protocolLog`.

The cause is simply that nothing enforces a layout, so each piece was written to whatever width and spacing felt right. Fixing this by hand would drift again, so I want a layout that a formatter produces deterministically and that I can rerun. The concrete choices follow from that. The column limit is narrower than what some current lines use, so overlong expressions wrap after an assignment, after a logical operator or between parameters. Trailing comments get a single space before `//`. Function bodies always go on their own lines, even when they are a single `return`. Case bodies move under their labels. Includes are sorted, which puts `<cerrno>` after `<cctype>` in FtpsCommand.cpp.

I could instead tidy only the worst offenders, or keep one-line accessors because they read nicely. Either way the result is a style nobody can check automatically, and the next edit reintroduces the mixture. Taking the formatter's output wholesale is less pretty in spots, such as three-line getters, but it is reproducible. Some lines stay long, for example the `receiveSome` declaration and the member-initializer list of the FtpsCommand constructor. I accept whatever the formatter decides there rather than hand-wrapping, or a later run would undo it.

The edge cases are about not changing meaning. Wrapping the `readNow` condition must keep its parentheses exactly. The `SSL_ERROR_SYSCALL && errno == 0 && ERR_peek_error() == 0` group still has to bind as one operand of the `||`, or the vsftpd-style unclean close would be misread. Splitting case bodies must keep every `return` and the `break` on `WouldBlock` in place, so `readSome` still falls through to `waitForSocket`. Comments such as the one on `SSL_shutdown` about the non-blocking socket move only in spacing. Reordering `<cerrno>` and `<cctype>` is harmless because neither depends on the other.

Other sources in the project probably need the same pass, and a formatter configuration probably has to be committed alongside so the style is defined in one place. I still need to look at which files it should cover. For verification, no behaviour test is new. The build must succeed and the existing suite must pass as before, including the tests that run against the vsftpd harness. A formatting check run over the touched files should report no changes, which pins the layout so it cannot silently drift again.